The heap's ceiling arithmetic is written out by hand in several places. The "bytes left below the ceiling" calculation appears in the fast-path end computation and in `heap_room`. The "would this charge pass the ceiling" test appears in `heap_charge` and in the slow allocation path. These copies can drift apart, and each has a subtle guard against unsigned underflow. I'd like one definition of each rule, so every path agrees on what fits, with no change in behaviour.

Today `sync_fast_end` and `heap_room` each compute the room left as `used < ceiling ? ceiling - used : 0`. `heap_charge` and `alloc_slow` each test `used > ceiling || bytes > ceiling - used` before adding to `used`. The guards matter because `used` can end up above `ceiling`, probably after `set_heap_limit` lowers the limit. Without them, `ceiling - used` would wrap around to a huge size_t. A copy that loses its guard would quietly let allocations through.

I'll add two small inline helpers in the heap_detail header, next to `sync_fast_end`. One returns the room below the ceiling and the other answers whether `bytes` more would pass it. The four sites then call them. I'm keeping two predicates instead of deriving the overflow test as `bytes > room_below_ceiling()`. That derived form is not equivalent, since room is 0 once `used` exceeds `ceiling`, so a zero-byte charge would then fit. But the existing expression is already right, and keeping it unchanged keeps the refactor trivially behaviour-preserving. The helpers have to be defined after `cursor` and before `sync_fast_end` and `heap_charge` use them.

Tests should pin down four cases:
- Charging exactly the remaining room succeeds.
- Charging one byte more raises "Heap overflow".
- After the limit is lowered below `used`, `heap_room` reports 0.
- In that same state, even a zero-byte charge overflows.